The header lock on the key file is taken and released by hand around every index operation: searches, adds, updates, deletes, emptying, and the undo check at OPEN. If anything throws part-way through, the lock is never released. Other processes then wait on it forever, because the wait retries without limit. The lock should be released on every exit path, and the pending undo‑damage notice should still be delivered only after release.

Right now each operation calls LockHeader before its work and UnlockHeader after it. UnlockHeader also delivers any pending undoNotice_, which is why that notice waits until the lock is gone. Between the two calls sit file reads and writes, undoUnfinished, searchOn and the beginChange/endChange pair. Any exception thrown there skips UnlockHeader and leaves bytes 0 to 127 locked. Since LockHeader loops on pauseBeforeRetry with no trap, every other process hangs. Adding try/catch at each call site would duplicate the same cleanup in seven or so places. A scoped HeaderLock object that locks in its constructor and unlocks in its destructor covers early returns as well.

The tricky part is the notice. Delivering it from a destructor means the destructor has to be noexcept(false), because telling it may well throw. Throwing again while another exception is unwinding would terminate the program. So I record std::uncaught_exceptions() when the lock is taken, and tell the notice only if that count is unchanged. When the notice is skipped during unwinding, undoNotice_ is left in place, probably to be told at the next release. The unlock happens first either way, and lock mode 0 takes no lock at all.

In Search and OpenFiles the lock needs its own block, so that it is released before the position update and before ReadSlotHeader. The comment in undoUnfinished that names UnlockHeader also needs updating. Tests should check three things. An exception inside an operation must leave the header unlocked for a second handle. The notice must still arrive after a normal return. An exception must propagate cleanly without termination while a notice is pending.